When the main window opens, it reads the areas and then the taxpayer list one after the other, each waiting on the server in turn. That makes opening the window slower than it needs to be, most of all against a remote server. The list's first rows should come over the list's own read session while the areas come over the window's session, so both waits overlap. The list must still behave as it does today: its rows stay editable, and a failure is reported once, as before.

Today openInPartsRows does everything in one call. It stops any earlier fetch, decides whether the list can be read in parts (no sort and no open transaction), gets or reopens the kept m_readSession, begins a snapshot, and reads the first rows. FormShow calls openAreas and then openTaxers in sequence, so the list's first read always waits behind the areas query, even though it runs over a session of its own. I'll pull the session setup out into beginReadSession, which returns null where the list is read whole. Then a startOpenInParts can run the first read on a std::async thread, and the next openInParts takes that future instead of reading again.

The started read records the statement and parameters it was begun with. If setSql changes after the start, openInParts has to drop the read and read anew, and close drops it as well. Dropping must wait on the future, because the reader needs to be gone before the snapshot ends, and then roll the session back. If that rollback fails, the session is in doubt and must not be kept for the next list. A failure inside the thread is not reported at start; it surfaces through openInParts, so callers see one failure as today. openAreasAndTaxers closes the list when the areas fail, and this releases the background read.

The test starts the read, runs an unrelated COUNT on the main connection, and then covers three cases. Taken as is: all codes. Statement changed: only the rows from T036 on. Closed in between: all codes, read anew. In each case it fetches everything and checks the codes, then edits and posts the first row and verifies the new name is in the table. That proves the taken rows stay editable.